Tests that need a processor only initialized, or initialized and set up with the default buses but not active, each repeat the initialize call, set the host's initialized flag, and build a ProcessSetup by hand. This is easy to get wrong and clutters the tests. The test host should offer these partial start-up states directly, so tests stay short and the host's bookkeeping stays consistent.

Today the test host has only start, which does everything at once: initialize, bus arrangements, setupProcessing and setActive(true). Tests that stop earlier call processor->initialize(nullptr) themselves, remember to set host.initialized so the destructor terminates the processor, and often build a ProcessSetup with kRealtime to call setupProcessing. That same sequence is copied across the component and threading tests. I plan to split the first step out of start into an initialize() helper, and add setUp(rate, maxBlock, symbolicSize) that initializes and calls setupProcessing on the default buses without activating. start then calls initialize() as well, so the flag is set in exactly one place. Because the helpers use ASSERT, callers must wrap them in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from that helper, not from the test.

Callers change in step. Tests that only initialize use host.initialize(). The tests that initialize and set up at 48000 use host.setUp with their sample size and block. In RunningOutOfMemoryIsAnswered the s48 setup is still needed later in the loop, so it has to be declared again just before the second setupProcessing call. activationBytes returns a size rather than void, so it cannot use ASSERT_NO_FATAL_FAILURE and calls setUp directly. The tests themselves are the check: their results should match before and after this refactor.